The trig equation solver's tests do not yet cover equations at the finest precision the screen works to, where roots lie 1E-5000 apart or closer. Typical cases are three roots crowding near X = 1 or X = -1, a root near a turning point of the quartic, near 90 degrees, or a double root nudged at the 10,000th decimal place. These are where the solver is most likely to merge, drop or misplace roots. We want every shown root and angle, every range solution and every Check result confirmed against the oracle for such cases, with no run stopping early.

The test class already drives whole equations through a TrigSession with runChain, and compares the result against an independent oracle with disagreement. The existing bulk test of 2,000 equations uses integer and decimal coefficients and some built double roots. Those coefficients are coarse, so it probably never produces roots separated only at 1E-5000 or beyond, which is where root isolation and the nearness to X = ±1 (where the angle is near 0 or 180) are hardest.

I add a data-driven test with hand-picked rows rather than widening the random generator, because these cases need exact construction. A coefficient of ±1E-10000 on tan A against cos A gives roots pressed against the ends. Pairing it with the b and d terms puts three roots beside X = 1 or -1. Using 1E-10000 in both a and c places one near 90 degrees. The double-root row takes 54, 142, -81 and nudges the last coefficient off 7 at the last of kFinestPlaces places, so the two roots split only by a hair. The a = 0 row checks the degenerate case with a root near 1. The nudge string is built from kFinestPlaces so it tracks the screen's precision.

The range is -3 to 6 with step 0.0001. First the test asserts that nothing written contains "Stopped", so a run giving up counts as a failure and not as a pass with fewer results. Then disagreement, with its final flag false, must return empty. I still need to check what that flag controls in the bulk test. These rows may expose solver bugs that need fixing elsewhere.